Replacing a file's contents, or making a working copy of a file, loses things it should keep. The temporary file for a replacement gets a suffix tacked onto the end of the full name, so it no longer looks like the file it stands for. It is created over whatever already has that name. The finished file also loses the original's attributes or mode. There is no plain way to copy a file either. I want side files named in a clear, predictable way in the same directory, attributes carried over on replace and copy, and copying that never overwrites an existing name. A copy on a memory-starved 32-bit installer should fail as a command, not crash the process.

Today UnusedNameBeside builds its candidates as the whole path plus a dot, the tag, and a number from the second try on. ReplaceFileContents calls it with the tag "pellix-new", opens the result with OpenMode::CreateAlways, writes and flushes, and on failure resets the handle and unlinks the temp. Nothing copies the mode of the file being replaced, so the renamed-in file ends up with whatever mode a fresh file gets. Opening with CreateAlways means that if the name is taken between the check and the open, we truncate and reuse someone else's file.

I will move the tag to the front of the file name rather than the end. The name becomes the directory part, then "pellix-", the tag, an optional number, a dot, and the original file name. The directory part is found by splitting at the last backslash or slash, and a path with neither gets the prefix at position 0. The original extension then stays at the end, which is probably what other code that judges names by their ending expects. Callers now pass just "new" because the "pellix-" prefix is built in. I also want a plain NameBeside with no number, for places that need the fixed name rather than a free one. The temp is opened with OpenMode::CreateNew, which on Win32 becomes CREATE_NEW and does not follow a reparse point. If the target exists, its mode is copied onto the temp before the rename, and the failure path still removes the temp.

The new FileSystem::CopyFile opens the source for reading and the destination with CreateNew. It loops reads and writes through a 1 MiB buffer until a read returns zero, flushes, and ends with CopyMode. The buffer comes from a nothrow new, so a failed allocation returns an Io error saying "out of memory" instead of throwing. That matters on a 32-bit installer.

Other callers of UnusedNameBeside still need a look, so they pass the short tag and do not rely on the old suffix shape. Tests should pin down the name format for paths with backslashes, forward slashes and none, with numbering once the first name exists. They should also check that the mode is kept on replace, that an existing destination makes CopyFile fail, and that a file larger than one block copies byte for byte.